This pair-counting code keeps its own private lane helpers: a test of whether each lane's magnitude is within a radius, and a horizontal sum of a count vector that only handles two or four lanes. Other kernels need the same operations and are starting to use a common lane vocabulary. These local copies drift, are written in raw vector builtins, and make the "a set lane is -1" trick easy to get wrong. The counting code should use the project's shared lane operations, with results unchanged: the same short and long pair counts per template and in total.

Right now the file defines `within`, which reinterprets a double vector as its integer mask type, ANDs away the sign bit with the int64 maximum, and compares the result with `r`. A NaN lane compares false, so it never counts as near. It also defines `lane_sum`, which folds a count vector with `__builtin_shufflevector`, first four lanes to two and then two to one, or just two to one. A static_assert limits it to two or four 64-bit lanes. The candidate loop in `count_run` uses `within` twice: once for each earlier coordinate, ANDed into `is_short`, and once for the last coordinate to form `is_long`. The run-following code computes `passed` as `0 - lane_sum(holds)`, because a set mask lane is -1. The per-template and total counts are read out with `lane_sum`.

None of this is specific to pair counting. Other kernels already use shared lane operations such as `lanes::fill`, `lanes::lane` and `lanes::keep_branch`, and they dispatch by vector type, so the shared header is the natural home. I'm replacing these helpers with three calls. `lanes::magnitude_at_most` covers the radius test. `lanes::lane_total` sums count vectors. `lanes::set_lane_count` gives the number of set lanes in a mask. That last one is separate from the total on purpose. Writing `0 - lane_sum(mask)` at the call site is a sign trick a reader has to decode, and a named count states the intent. I could keep the local templates and just move them as they are, but that keeps the two-or-four-lane restriction hidden in one file. It also leaves the next kernel to write its own copy.

The semantics must carry over exactly. The magnitude test must still clear only the sign bit and compare with `<=`, so a NaN difference gives false and a difference of exactly `r` counts as within. `set_lane_count` must return the number of -1 lanes as an unsigned count. The `passed < L` check that ends the run depends on it being exactly L when every lane holds. `lane_total` must return the plain sum of lanes as a 64-bit unsigned value. The counts grow positive here because the code subtracts set masks from them. I still need to check that the shared versions accept every mask and vector type this file instantiates, both the two-lane and the four-lane builds. I also need to decide whether they now allow other widths or keep the old static_assert.

Nothing else in this file changes: the step loop, the partial last vector handled through `first_lanes`, and the `Depth` branches all stay the same. The shared header needs the three new operations, and any other code that used its own horizontal sums could probably move to them too. That needs a look.

Tests should compare the per-template `short_of`/`long_of` arrays and the `short_pairs`/`long_pairs` totals against a scalar brute-force count. They should cover both vector widths, strip lengths that leave a partial final vector, differences exactly equal to `r`, negative differences, and NaN inputs, which must never count as matches. A run that crosses many full vectors should also be tested, so that a wrong `passed` would show up.